The identity read and write code (PD tag and DeviceID) takes the whole catch-all device state, even though it only touches the identity blocks and their flag. The device state is being broken into smaller parts. Identity handling should depend only on the part it actually uses, and its behaviour should stay the same.

Today `StorePDTag` and `IdentityRead` take `DeviceState&`, and their header includes `common/device_state.h`. What they use is narrow. `StorePDTag` takes the `IdentityWriteBlock` that a read brought, so that bytes 64..81 go back as read. `IdentityRead` checks the datagram against `kNetworkDataAt + kNetworkIdentityBlockSize` and, depending on `PdTagToPayload`, files the 82 bytes as the write block or as `PdTagBlock`. These fields probably belong to the new `DeviceRecord`, not to the AI or I/O tables. The AI point and live-value functions are moving to `AiTables`, `IoTables` and `DeviceConfiguration`, and the sensor-type reply to `DeviceRecord`.

I could pass the block and the flag separately. But both functions read and clear more than one record field, so taking `DeviceRecord&` keeps the signatures simple and the comments accurate. Only the parameter type changes in both the source and the header, and the header now includes `common/device_record.h`. Callers and identity tests that still hold a `DeviceState` need to be checked. Tests should still pin down that a write without a fresh block sends nothing, and that a short datagram leaves `PdTagToPayload` cleared.